The board profile is passed around the link code as a bare byte. Examples are the bootloader's Start and BootloaderIdent, the upload machine, and run control. Any number can slip through, such as the fuzzer's `% 6`, and a zero default quietly means Tessel 11. The profile should be a proper typed value throughout, so the compiler catches bad or unhandled profiles instead of them falling back silently.

Right now the bootloader header declares BootloaderIdent(uint8_t), Start(uint8_t profile, ...) and a uint8_t m_profile defaulting to 0. Callers compare against the profile:: constants but can pass any byte. The UI passes a literal 0 when no profile getter is set, and the fuzzer feeds `bytes[1] % 6`, which can produce values that aren't real profiles. SearchText hides this with a default branch that maps anything unknown to Tessel 11. A cast at the call sites would leave all of this in place. Switching the signatures to TProfile from base/profile.h makes the compiler enforce it.

So in this header I include base/profile.h, change both signatures, and initialise m_profile to profile::Tessel11 rather than 0. The same change is needed in the upload header and source, run control, the bootloader window's fallback, the board test case struct, and the fuzzer. The fuzzer should index an explicit table of the five profiles. In SearchText I replace the default with an explicit Tessel11 case and a return after the switch, so a new profile gets a warning. Tests should confirm that BootloaderIdent still gives "EndS2!" only for Pyxon32 and that each profile maps to its search text.